The roster table's fixed columns start out too wide. Their initial widths are sized for long, worst-case texts such as a four-part full name and a weight class with its unit. The rating columns get pushed off-screen. Initial widths should fit typical entries instead.

In RosterWindow::BuildWidgets I size each column before RosterModel::FirstRating from a sample string. I take the font's horizontalAdvance of that string and add 16. The samples are deliberately long: "Iker Solano Nunez Perez" for the full name and "Lightweight: Max 155 lb" for the weight class. Every window opens with those widths, so the descriptive columns eat most of the horizontal space. That hurts the rating columns, which matter most.

I'd rather shorten the two generous samples to "Iker Solano Nunez" and "Lightweight: Max 155" than compute widths from the real data or switch to resizeColumnsToContents. A per-row measurement costs more and shifts with every load. A longer entry just gets elided, and the user can still widen the column by hand. I'll leave a comment saying this so nobody "fixes" the samples back. The array still has to hold at least FirstRating entries, because the loop indexes it by column. Any test should probably check that each of those columns is at least as wide as its sample string plus padding.